The recording journal's public interface exposes bookkeeping that callers should not depend on: the written-sample count and the sample-completeness rule. Following a tick and ending a measurement also duplicate the same write-and-push steps. The failure comment wrongly says the journal always retries at the next tick. I want a leaner, accurate interface with the journal's behaviour unchanged.

Right now `RecordingJournal` publishes `WrittenSamples()` and a static `CompleteSamples(md, final)`. Completeness means the record set's samples that every used unit has reached, or all of them once final. `Follow` and `End` each check that the file is open, append up to the complete samples, collect a sync error and maybe request a push. They differ only in the final flag and in `End` pushing unconditionally rather than waiting for `kSyncSpacingMs`. I'll fold both into one private `Take(md, final)` with the condition `final || clock() - lastSync_ >= kSyncSpacingMs`. `CompleteSamples` becomes a file-local helper, and `WrittenSamples` goes away. `Begin` stops resetting `written_` itself, which `Append` probably handles when it writes a new header; I'll confirm that before relying on it. While I'm in `Append`, I'll use `records_.resize(0)` instead of `clear()` so the buffer probably keeps its capacity between ticks.

The comment needs fixing because `Take` still returns early when the file never opened. A journal that could not be created stays off until the next measurement. Only a failed write is retried at the next tick. Any test that used the removed accessors must check the file contents instead. It should read the file back after every tick in both pacing modes, across several measurements in one journal, each starting with just the header.